The records-file test fails on platforms where the child process's output arrives with carriage returns. It searches that output for exact multi-line strings joined by bare newlines, so a CRLF stream never matches. The child also checks the found addresses against the patched build's table. It should instead compare them against whatever build the sandbox is actually laid out as, so the "addresses right" line reflects the real layout. The wanted outcome is a test that passes the same way on every platform and checks addresses against the layout in use.

The test runs the `records_file_build` child several times: once per case with "patched", then with no file, then with "steam". Each time it looks in `child.output` for strings such as "record Patched, by signature\n" or "record none\nsource \nrefused \n". When the child's stdout is opened in text mode on a platform that turns newlines into CRLF, the captured output holds "\r\n". Every one of those `find` calls then returns npos, even though the child behaved correctly.

I strip every '\r' from each captured output right after the child returns. I use the erase/remove idiom and add `<algorithm>` for it. That means the three `child_result` values can't be const anymore. I'd rather normalize the output once than rewrite each expected string to allow both line endings. The multi-line literals span "record", "source" and "refused" lines, so doing it per string would scatter the fix and invite mistakes. Stripping every '\r', not only those before '\n', is fine here because the child prints none of its own. Probably `run_child` itself could do this for every caller. Other tests may depend on the raw bytes, though, so I keep the change local and note that `run_child` could be looked at later.

Inside the child, the address check compares `module_find`, `unmount_pak_delegate` and `global_allocator` against `sandbox_addresses_of(game_build::patched)`. The point of that check is that the found addresses are where the engine's code actually lies. So it should compare against `sandbox_addresses_of(sandbox_build())`, the build the sandbox is actually laid out as. I rename the local from `patched` to `laid_out` so the name says what it holds. That build is probably patched in these runs, but I shouldn't hard-code that assumption. I still need to confirm that `sandbox_build()` returns the build the child was started with.

The test should keep asserting the same text after normalization. That covers exit status 0 in the patched runs and the record and source lines in the patched, none and steam runs. It should also keep covering "addresses right" where that is already expected, so any CRLF leftover or layout mismatch shows up as a failure.